Several CLI test files each carry their own private copy of the same small helpers. One runs the command-line tool to completion and collects its exit code, output and error text. The other picks a "key=value" line out of a printed report. The copies are identical today but can drift apart, and every new CLI test has to paste them in again. I want one shared version in the common test support, used by the survey tests, so that running the CLI and reading report values means the same thing in every test.

In this file, the escape-route survey tests define their own `CliResult` struct inside the anonymous namespace. It holds `exitCode`, defaulting to -1, plus `out` and `err`. A `run` function starts a `CliProcess` and appends every line from `readLine` to `out` with a newline. It then takes the exit code from `wait()`, falling back to -1, and stores `errorText()` in `err`. A `valueOf` function scans the report line by line and returns whatever follows `key=` on the first line that starts with it. If no line matches, it returns "(missing)". The daylight survey tests hold a character-for-character copy of all three. That duplication is what I want to remove.

The natural home is the shared test support that already defines `CliProcess` in `lmv::test`. I'll declare the result struct there, below the class, with a short comment on each piece, and put the two functions in the existing implementation file beside `CliProcess`'s constructors. I'm renaming them as I move them. A bare `run` reads too generically once it sits in a namespace every test pulls in, and `runToEnd` says the call blocks until the process finishes, unlike holding a `CliProcess` and reading a line at a time, which the log tests do. `valueOf` becomes `reportValue`, because it only makes sense for the report's key=value format. I considered header-only inline functions, but the support code already has a compiled source file, and keeping the bodies there keeps the header small.

The semantics must move over unchanged, because the assertions depend on them. The match is on `key` followed by "=" at the start of a line. So asking for `ratio` does not pick up the `ratio_centre` line, and the open-area check of `ratio` and the escape-route check of `ratio_centre` both rely on that. The "(missing)" sentinel also stays, so a key the report lacks fails with a readable value rather than an empty string. The exit code still defaults to -1 when `wait` yields nothing, so a process that never reports a status can't pass for exit 0. Output still gets a trailing newline per line, and the exact comparison `"survey=1 points=9\n"` depends on that.

Once the shared struct exists, the local copies have to go in the same step, not later. The test files probably see the `lmv::test` names from inside their anonymous namespace, so a second `CliResult` there would at best shadow the shared one and at worst make the name ambiguous. Both survey files then switch every `run` call to `runToEnd` and every `valueOf` call to `reportValue`. The daylight file keeps its own `lineStarting`, which reads from a live `CliProcess` and is a different job. After the move I should check whether either file still needs `<sstream>` and trim includes that no longer serve anything.

While I'm in the test support area, I also want to fix a related hazard in the log-based tests. They dereference `readLine()` straight away to check for "Logging into the new logbook". If the CLI dies before printing anything, that dereferences an empty optional instead of failing the assertion. Falling back to "(no line)" through `value_or` turns that into a clean failure, and streaming `errorText()` into the assertion, where a test doesn't already do so, shows why the CLI stopped.

No new test is needed, since this is a refactor. The existing survey tests are the check. The presets listing in both languages, the refusal cases that must leave the directory empty, and the route and open-area verdicts should all pass with exactly the same expected values, now going through the shared helpers.